The daemon's service-manager watchdog takes an apartment that is blocked waiting on an SNPP peer, inside that peer's configured time-out, as hung. It stops pinging and the manager restarts a daemon that is working. Only apartments stuck where nothing times out should stop the pings.

SnppSocket::ProcessEvents builds a pollfd from the socket's wanted events and calls ::poll with PollTimeout(deadline). The wait is bounded by the deadline, but during it the apartment's thread cannot run a posted Ping. To the watchdog a page waiting out a long SNPP Timeout looks the same as a thread that will never come back. The apartment now offers BoundedWait, which records a deadline the watchdog should excuse. So I hold one around the poll. The deadline here is a double in ClockSeconds terms, while BoundedWait takes a steady_clock time point. So I take steady_clock::now() and add deadline minus ClockSeconds(), converted through duration<double> and duration_cast. That works as long as ClockSeconds runs at the same rate as steady_clock, which I should check. A deadline already passed gives a negative offset, which is fine.

The same guard goes around curl_easy_perform in SMTP and the SMS gateway, around the process exit wait, and around serial-line lock, read and write. Nested waits restore the outer deadline. The test should show that pings keep coming while an SNPP peer with Timeout=300 never replies, and that they stop when a settings read blocks on a FIFO that has no writer.